When saving a file with `Files::writeAtomically` fails part way, for example because the disk is full or a file-size limit is hit, the reason is not reliably stated. Anyone reading the log should see which file could not be written and the system's own reason. Callers that report the failure themselves, such as the stats store and the replay slot files, also need a way to get that reason as text without an extra log line, so each of them can say in one line what the failure means for its data. Either way, a failed save must keep the file written before and leave no temporary file behind.

`Files::writeAtomically` returns a bool and writes through a temporary file next to the target; the name is probably the path plus `.tmp-` and a suffix. When that write fails, I need the message to carry the path it was writing and the `strerror` text of the failing call. That is the only way "disk full" or "file too large" can be told apart from a permissions problem. The errno has to be captured right where the write or flush fails, before cleaning up the temporary file, because the unlink can overwrite it.

The callers are the other half. The stats store and `ReplaySlotFiles::writeSlotFile` already want to report one line of their own, such as "could not save; the previous state stays". If `writeAtomically` always logs, every failure produces two lines that partly repeat each other. So I am giving it an optional out-parameter for the reason text. When a caller passes it, `writeAtomically` stays silent and hands the message back. When the caller passes nothing, `writeAtomically` logs the same message itself in one line. I prefer this to a separate error-returning variant because both paths then share one message and one cleanup path. The call sites in the stats and slot code will need a look so they pass the pointer and fold the text into their own line.

The failure has to leave things as they were. The earlier file keeps its contents. The temporary file is removed. Since this target had no backup before, none may be created either. That means the save has to fail, or undo itself, before the existing file is renamed aside. A short write that stops at the limit has to count as a failure too, not as a truncated success.

The test cannot lower the file-size limit in the test process itself. So it forks a child, sends the child's stderr to a log file, ignores SIGXFSZ so the write returns EFBIG instead of killing the child, and sets RLIMIT_FSIZE to 4096 bytes. The child then tries an 8192-byte save twice: once asking for the reason, which it prints as `why=...`, and once without. Both calls must return false. Back in the parent, the log must have exactly two lines. The first must begin with "cannot write", the path and `.tmp-`. Both lines must end with ": " and the EFBIG text. The file must still read "first", and once the log is removed the folder must hold only that one file.